The job frame works out the program's folder with its own copy of the logic that strips the file name from the program path. Another place in the code already answers the same question. The job frame should use that single shared answer, so the two cannot drift apart.

Today CJobFrame::GetProgramFolder fills its cached program_folder_ itself. It takes the program file path from the platform file system, walks back from the end while the character is not a path separator, keeps everything before that point and adds a trailing separator. The host link's program-settings code already has a ProgramFolder function that returns a folder with a trailing separator, and it builds the settings file path from it. Keeping two versions of this lookup means the job frame and the host link could disagree about where the program lies.

I'll have GetProgramFolder fill its cache from ProgramFolder() when the cache is empty and leave the caching itself unchanged. That lets the job frame drop its direct use of platform/paths.h and include hostlink/program_settings.h instead. I still need to check that both give the same result for a path with no separator at all; the current loop would give an empty folder plus a separator. A test should pin the job frame's folder to the shared ProgramFolder result.